The cooling-time benchmarks only cover points where the metal actually passes 800 °C and t8/5 is reached. Nothing measures the other common case: points far enough from the heat source that the peak stays below the interval. There the cost is the peak search with no crossings after it. That path runs at most grid points, so we need its timing and its field-evaluation count per scheme, at a few points 2 and 5 cm aside. Otherwise regressions in the peak search for such points go unnoticed.

Today `cooling_time` runs `cooling_time_at_point` at a fixed point, y = 0.3 and z = 0.2, with the 800/500 interval, and reports items per iteration. `t85_evaluations` installs a scheme and swaps in a counting temperature field. It then walks a list of points and adds up the field evaluations, but only at points where `t.reached()` is true. At the end it divides by the number of such points to give `evaluations_count`. If no point counted, it skips with "t8/5 reached at no point". Both benchmarks therefore only see the "reached" outcome. A point whose peak never reaches 800 °C is either never visited (the timing benchmark) or silently dropped (the evaluation counter).

What I want to measure is a second outcome of the same procedure: the whole peak search, then a finding that there is no crossing. The code reports that outcome as `CoolingStatus::peak_below`. Nothing new is needed in the procedure itself, only in which points the benchmarks look at and which outcome they count.

For timing, I make `cooling_time` take y and z as arguments instead of hard-coding them. The existing `t85_at_point` registration passes 0.3 and 0.2 explicitly, so it keeps measuring exactly what it did. A new `t85_below_at_point` per scheme passes 2.0 and 0.0. I could write a separate function instead, but it would be an exact copy apart from the point.

For counting, I give `t85_evaluations` a `below` flag rather than cloning it. With the flag set, a point counts only when its status equals `peak_below`. Without it, the old `reached()` test applies. The divisor is still the number of points that counted. The skip message depends on the flag, so an empty result says which expectation failed. I compare against `peak_below` exactly instead of using `!reached()`. "Not reached" may cover other outcomes besides a peak below the interval, so `!reached()` would mix other kinds of failure into the average. The existing point and grid call sites pass false.

The below points go in a new `below_points` table next to `t85_points`: {"y2_z0", 2, 0} and {"y5_z0.5", 5, 0.5}. They are registered per scheme as `t85_below_evaluations/<name>`, each with Iterations(1) like the reached-point counts. I picked them on the expectation that every scheme's metal, at its start values, stays under 800 °C there. If a scheme's defaults change so that a point does get hot enough, that point stops counting. With a single point per benchmark, that surfaces as the skip error rather than a misleading number, which is the behaviour I want. The `t85_below_at_point` timing benchmark has no such guard. If the point at 2 cm ever crossed 800 °C, it would quietly time the reached path instead. That is worth remembering when reading its numbers.

To check the result, I run the suite and confirm that each scheme's `t85_below_evaluations` entries produce an `evaluations_count` and do not skip, which shows the status really is `peak_below` at those points. The existing `t85_evaluations` and `t85_at_point` results should stay where they were, since their arguments are unchanged. The new timings should show the peak search on its own, without the rear crossings.